When a transfer cannot open its port, or an upgrade cannot read its software image, the box shows only a bare message such as "Can not open port COM1", with no cause given. The user should also see why: the device, the system's reason, or what is wrong with the image file.

Today ProgressModel only knows status codes and boxes posted whole through PostBox. OnTransferStatus builds the box text from the code alone and shows it. The worker is the only thing that knows the cause, whether that is a failed port open or an image that is missing, empty, a pipe or short. The obvious fix would be to widen PostStatus or PostBox. That would change every caller, and a separate box would mean a second dialog. So I want a way for a worker to post reason lines just before the code. The model holds them in reason_ and adds them under the next box's text. Posting through the event queue keeps it thread-safe, because the text is only stored on the dialog's thread in Handle.

In the header I need a kReason event kind, the PostReason override, and the reason_ field. reason_ must be cleared once a box uses it, so a stale reason never appears under a later box. A code with no box leaves reason_ waiting for the next boxed code. That is probably fine, because workers post a reason right before the failing code. A test should check that "Can not open port" gets the reason on the line below, that the next box has none, and that an empty reason adds nothing.